Two window test files each declare their own copy of the same gtest global environment, which sets up a COM apartment, the tooltip common control class and GDI+. Any new window test has to copy it again. The process setup belongs with the shared window test support, so every window test gets it just by using that support.

In this test file an anonymous-namespace WindowEnvironment calls CoInitializeEx apartment-threaded, InitCommonControlsEx with ICC_BAR_CLASSES and GdiplusStartup, and undoes GDI+ and COM in TearDown. It is registered through AddGlobalTestEnvironment into kEnvironment. Another window test carries an identical copy. Both already include tests/app/WindowTestSupport.h, so I move the environment into that support's source file. There the static initializer registers it whenever the support is linked in. That works better than a header with a registration function, because the tests have nothing to remember to call. I write ::testing qualified names and add the gtest and objbase includes there. Here the objbase, objidl and gdiplus includes go. commctrl stays, probably for other uses.

One edge case: if a test binary links both files, two copies register and COM and GDI+ start twice. With a single copy in the support file that cannot happen. The support header comment should say that linking it prepares the process. The existing window tests should still pass unchanged, which is the check that setup still runs.